Very large plug-in rectangles break drawing. Any edge or size beyond 16 bits wraps round and turns into nonsense. A rectangle larger than GL can hold makes the port context fail, when it should draw the part it can.

Two failure paths also misbehave. If building the shown instance throws while it takes over from its placeholder, the placeholder is left without its window, context and timer, so it cannot even show the error. A stream that ends after its instance was destroyed or replaced hands its data to a stale object.

Large pages should draw what fits, and failures should degrade cleanly.

Today GetPluginBounds narrows the NPWindow's 32-bit x and y, and x plus width and y plus height, straight to CxSint16. GetClipBounds does the same to the clip edges. Anything past 0x7FFF wraps into a negative or small value, so a tall page yields a rectangle that is upside down or tiny. I want these values to saturate. Each value is clamped to -0x8000..0x7FFF. The right and bottom edges are also capped at left or top plus 0x7FFF, so the width and height still fit in 16 bits.

Even a correct rectangle can exceed what the GL context holds. SetWindow passes the full bounds either to the GxAGLContext constructor or to AdjustToBounds, and a framebuffer beyond GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS fails. Those limits can only be queried with a context current. So I will build the context with an empty rectangle first, make it current, and then adjust it to a held rectangle: the bounds cut to the limits, each capped at 0x7FFF, keeping the bottom-left corner because that is what GL keeps. The limits are read once and cached in a static. The layer path needs the same treatment. The EGL pbuffer is capped by EGL_MAX_PBUFFER_WIDTH/HEIGHT and the viewport dims, and the layer reports the size it actually holds so pixel reads stay within it. The host's NPAPI clip should clamp into uint16 rather than cast.

The hand-over constructor moves the window, context, layers, handlers, timer and pdata from the source into the new instance. If a derived constructor then throws, the new object is destroyed and all of that is deleted with it, while the source has nothing left. I will link the two objects while both live: the new instance points back to its source, and the source points forward to it. If the new instance dies while still linked, it gives everything back. That means the window, context, layers and active flag, pdata (only if it still points at this instance), the event handler unless in Cocoa mode, the layer's instance pointer, and the timer if one was running. Whichever object dies first clears the other's pointer, so neither touches a dead object. The Vane placeholder then catches the error, including std::exception, and shows a message. Its OnDraw should make its own context current, because a failed build may have left another one current.

Streams store an FxPluginInstance pointer taken when they open. The browser can destroy that instance, or a hand-over can replace it, before the stream finishes. Storing the NPP is the better choice, because it outlives both events. At Finished I look up pdata and hand the stream to whatever instance is there now. If there is none, I drop the buffered data. I considered having instances unregister their streams instead, but the NPP lookup is simpler and follows hand-overs for free.

Some edge cases need care. A negative x or y saturates at -0x8000, so the cap relative to left keeps the width at most 0x7FFF. The limits query treats zero or failed results as no limit and falls back to 0x7FFF. Because of the static cache, the first context's answer is used for all later ones, which I accept. GiveBack runs before RemoveTimer and the context is deleted in the destructor, so what is handed back is already nulled here and is not freed twice.

Tests should cover several cases. A window larger than 0x7FFF should give saturated bounds with no wrap. A window beyond the GL limits should give a held rectangle anchored at the bottom-left. A derived constructor that throws should leave the source with its window, context, timer and pdata, still able to draw a message. A stream finishing after its instance is destroyed should drop its data. A stream finishing after a hand-over should reach the new instance.